The year export dialog has to carry one more text choice, which should be left empty when unused. Existing dialog-versus-tarvin-CLI comparisons must keep producing the same bytes when that choice is empty, so the dialog and the command line stay in step.

Today the dialog-versus-CLI test in TForm1Dates describes each case as a YearExportChoice built by brace initialisation: year, a folder name in the temporary folder, whether marks are kept, an optional calendar path, and whether holidays are included. Each case is paired with the tarvin CLI options that should yield the same bytes, such as "--marks", "--holidays ru" and "--ics" with the calendar. Once YearExportChoice grows a sixth, string-valued member, these aggregate rows leave it out. Depending on the compiler flags, that probably draws missing-initialiser warnings, and it hides what each row intends.

I give every row an explicit empty string for the new member and keep each row's CLI option list as it is. That states that an empty value must add nothing to the export, which is exactly what this test should pin down. The code that reads the member, in the dialog and wherever YearExportChoice is turned into output, still needs a look. A separate row with a non-empty value and its matching CLI option probably belongs in this table once that mapping is settled.